Every reference formatter (journal, chapter, thesis, conference, newspaper, web page) writes the same opening by hand: number, author names, title. Each copy is written separately, so they can drift apart. I want this opening kept in one place, with identical output for each kind. Newspapers and web pages must still skip the author slot when there are no authors.

Right now FormatJournal calls detail::AppendNumber, then AppendNameList over the AU values, appends ". ", escapes TI with AppendRtfEscape, and appends ". " again. FormatChapter, FormatThesis and FormatConference have the same sequence. FormatNewspaper and FormatWebPage differ in one way. They record out.size() before the names and write the ". " after the names only if something was appended, because those kinds have no author slot when there are no authors. I'll move this into a single helper in the pieces module that takes a boolean for whether the author slot is always written. The chapter's editor group and the journal's source come after the opening, so they don't affect it.

Writing two helpers would also work, but one flag covers both cases. The only difference is the condition on the names' ". ", and the newspaper and web page comments can stay where they are. The pieces module then needs to include names.h. Journal, thesis, conference, newspaper and web page no longer need that include. Chapter still calls AppendNameList for A2, so it keeps it. Tests should check that the output is byte-identical for each kind. For a journal with no authors, the ". " must still appear. For a newspaper with no authors, the output must be the number and its ". " followed directly by the title.